The main window's chart shows the dew point, humidity and ambient readings, but it says nothing about the limits the user has set. It does not show the warning and alarm values or any thresholds the instrument keeps, and it does not mark when an alarm was active. To see whether a curve crossed a limit, the user has to compare numbers by eye against the Limits dialog. The chart should draw each quantity's limits on its own line. It should lightly shade the periods that went past an alarm limit. Its context menu should open the Limits dialog directly.

Today the end-to-end alarm test drives the real window against the simulator. It checks that a dew-point alarm is coloured, sounded, notified and journaled, and that the alarm panel records one closed alarm period. The chart takes no part in any of that. I am connecting the chart to the AlarmPanel: each quantity's limits become horizontal lines on its chart line, and alarm periods become shaded stretches. The chart engine gains limit lines and shaded periods as plain data, so the glue code only has to translate the panel's state and refresh it when the limits change or a limit event arrives.

I keep the engine ignorant of alarms. It only knows values, kinds (alarm, warning, threshold), labels and time spans. The mapping from quantity to chart line lives outside the engine, next to the panel. A period's start and end go through ChartX so they share the chart's time axis, and a period that is still open has no end and is drawn up to the newest point. Instrument thresholds depend on what the device reports, so the test has to tolerate them. It filters Threshold entries out of line 0. For line 1 it accepts either no lines or ones that begin with a Threshold.

This test should pin down several things. Line 0 carries exactly a warning line at 3 and an alarm line at 5, in that order. Humidity's line gets no user limits. Line 0 has exactly one shaded period, and its bounds equal ChartX of the alarm period's start and end. Triggering the chart menu's last action opens the Limits dialog, which I then close. That relies on the Limits action being appended last to the chart's menu actions, and on AlarmPanel exposing its dialog through limitsDialog(). I include limitsdialog.h and charttime.h for this.

Separately, the readings-count wait goes from 10 to 30 seconds. Readings now arrive a cycle late because a reading is only reported once it is confirmed whole, so the old timeout is probably too tight on a slow machine. I note that beside the wait so the longer timeout does not look arbitrary.